The window maximise sequence (maximise, then consume the one resize event that follows) is written out twice: once at engine start-up and again after a fullscreen toggle. Start-up also repeats its own copy of the saved-placement read. The two paths should behave identically and stay that way, so a fix to one cannot miss the other.

At start-up, `RenderEngine::init` maximises through `WindowPlatform::maximizeWindow`, polls SDL events until it sees an `SDL_VIDEORESIZE`, and passes that size to `resizeWindow`. `GLRender::toggleFullscreen` does the same whenever `engine->maximized && !engine->fullscreen`. The two copies already differ slightly: at start-up the unqualified `resizeWindow` probably resolves to the engine's own method, while the toggle calls the renderer's. After that, `init` reads the platform placement inline, updating `maximized`, `restoreX`/`restoreY` and `windowX`/`windowY`, even though `updateWindowPos` is already public on the engine.

I am putting the maximise-and-drain step in one public engine method that both callers use. Its resize goes straight to `renderer->resizeWindow`, so both paths end up in the same place. The renderer already holds `engine`, so moving the loop into the renderer instead would gain nothing. I am also replacing the inline placement read with a call to `updateWindowPos`. I still need to confirm that it applies the same `restoreX`/`restoreY` rule when the window is not maximised. Edge case: if no resize event arrives, the loop just drains the queue and returns. A test should check that a maximised window at start-up and a maximised window after leaving fullscreen reach the same renderer size and saved position.